Two comments in the about box's setup code are misleading. One says the picture's last column and row fall outside the content area, but it doesn't say why the window sizing subtracts one pixel. The other says old labels "went with the content." Both should state plainly what the code does, so maintainers aren't confused.

In setUpContent, when the picture is valid, the box is centred at a size of the picture's width and height minus one, plus the left-right and top-bottom border from getContentComponentBorder. The current comment speaks of the last column and row "falling outside" the content area. That reads as if the picture spills over. What actually happens is that the content area is deliberately one pixel narrower and shorter than the picture, so the last column and row are cut off. The frame then adds its border and title bar around that area. I'm rewording the comment to say exactly that and leaving the arithmetic alone.

In buildLabels, the code clears labels and nulls applicationVersionLabel and firmwareVersionLabel. The old comment vaguely hints that earlier labels belonged to earlier content. The clearer statement is that running the box again replaces the labels along with the content. Only comments change, so behaviour stays identical and no test needs adjusting.